The non-fiscal POS sale does not handle weighed products or kits properly. A weighed-product label from the deli scale is not recognised, and products sold by the kilo are not weighed on the counter scale, so the line quietly gets a quantity of 1. A kit's keyed components are never checked, and a kit's stock shows the kit's own record, not what its components can make. Clearing lines also leaves the percentage discount and freight details from the last sale behind. The POS needs to read labels and the scale, check kit components, show real kit stock and start each sale clean.

Today FProcCodProd resolves the typed code either through FBuscaProdutoGbrs, when BUSCAINTELIGREF is on, or through FLocalizaProdutoPdv. A scale label has a prefix, a reference and an embedded weight or value, so it probably never matches a reference as typed. The line then defaults its quantity to 1. With PDVINCLUIPRODAUTO, EnterCodigo completes the line at once, so a wrong quantity can go through without anyone noticing. Nothing reads the counter scale either. FValidaKitLinha ignores both arguments and returns true. PExibeEstoqueProd always reads the product's own COMPPROD stock, which means nothing for a kit. LimpaLinhas resets DescontoVlr and Frete but leaves DescontoPerc alone, and the sale has no QtdFrete or CodLocal yet.

For labels I add a lookup that runs only when BUSCAINTELIGREF is off. It builds the layout from IDENBALANCACODBARRA and DIGSREFCODBARRA, checks the code with FEhEtiquetaBalanca, and finds the first product whose REFERENCIA matches the extracted reference. If the product loads, it sets CodBarraBalanca. After the quantity defaults to 1, I apply the label with the full layout (value digits, decimals, type). A read label sets the quantity, and when the type is not "P" it sets PrecoLinha to the label value. An unreadable label must never pass as 1 silently. It sets PesagemFalhou, warns the user to key the quantity, and leaves 1 in place to be overwritten. Both flags reset at the start of every FProcCodProd that has a code. EnterCodigo skips auto-inclusion when either flag is set, so the cursor waits for the user.

The counter scale runs only when MODELOBALANCAPDV is "1", the line did not come from a label, and UNIDADESAIDA is exactly "KG". I keep that comparison strict on purpose: "kg" or "KG " is not weighed. It calls FLePesoBalanca with TIPOBALANCA and PORTABALANCA. I round the weight by going through FmtQuant and back, so QtdeLinha and the cell agree. On failure it sets PesagemFalhou and shows the reason. I could weigh inside EnterQtde, but doing it right after the product loads lets both paths share the same no-auto-complete guard.

The kit check belongs to a dialog the screen owns, so the sale object gets a callback, ConfirmaComponentesKit, and lines pass when it is unset. The check runs for codes that are not loose and for which FTemKit holds. It is remembered per "kit;quantity" in KitsConferidos, so a save asks once per kit line. EnterQtde clears that list before validating, so a changed quantity asks again, and LimpaLinhas clears it too. KitsConfirmados is set before asking and cleared on refusal, and the cursor returns to Qtde. The screen also has to build its components table and wire the dialog.

For kit stock I work out the fewest kits the components allow. I skip codes starting with 'P', quantities of zero or less, and service products (TIPOPROD 'S'). Each component's stock is its company's COMPPROD.ESTOQUE plus FQtdeJaBaixada for grade "0000", divided by its quantity. Components whose stock is checked by group (FValidaEstoqueGrupo) take precedence when any exist. The optional limitante output names the component that limits the count. PExibeEstoqueProd uses this for a loaded kit. An empty component list gives 0, and a list with no counted component gives 9.9E100, which the display will show as is. That probably deserves a later look.

Tests should pin down these cases. A label resolves the product and takes its weight, and its value when the type is not "P". An unreadable label leaves quantity 1 and does not auto-include. Units "kg" and "KG " are not weighed, and a scale failure blocks auto-include. A kit with the callback unset passes. A refused kit keeps Qtde. The same kit and quantity is asked only once per save. Kit stock equals the minimum over counted components. After LimpaLinhas, DescontoPerc, QtdFrete and CodLocal are empty.